When the plot is printed, every curve comes out as a hairline. The plot gives pen widths in screen pixels, and at printer resolution those are tiny. Printed and previewed diagrams should show lines about as thick as they look on screen, and the on-screen drawing should not change.

Today CPlotPainter wraps a QPainter and takes each primitive's pen width as given. PlotPolyline builds its QPen straight from line.pen.width. Those widths are meant for screen pixels. On a high-resolution printer a width of one or two device pixels is nearly invisible, so the printed graph looks far fainter than the window. I could try to fix this by changing the primitives or scaling the whole painter. But scaling the painter would also scale text and the pixel-aligned grid, and the primitives are shared with the screen path. A single multiplier held by the painter is narrower. It goes into the constructor as penScale, defaulting to 1.0, so the existing screen callers stay exactly as they are.

The print side has to compute the factor. The new print mapping derives it from the printer's horizontal dpi and the plot scale, never letting it fall below 1.0. The print jobs then pass it in. The polyline pen multiplies its width by penScale_. The other pens in the painter, for grid lines and marks, still need a look so they widen the same way. A test should check two things. With the default scale the pen widths stay as they are. With a larger scale every pen width is multiplied by it.